The sensor companion only reports temperatures and fans that it gets from the SMC. Other hardware monitors on the machine go unreported: CPU packages, disks, graphics cards and board chips. On machines whose interesting sensors live outside the SMC, such as Linux boxes, the snapshot is mostly empty. Those readings should appear alongside the SMC ones in each snapshot. Machines without such monitors should keep working as before.

Right now assembleSnapshot reads the discovered SMC temperature keys, keeps values strictly between temperatureFloor and temperatureCeiling, and adds the battery temperature. fans() returns early with nothing when FNum is missing or outside 1..maximumFanCount. Everything is SMC-only. I want a hardware monitor injected through Dependencies, like toolRunner or processTable, so platformDefaults can build the real one and tests can supply a fake. A null pointer means there are no extra monitors. The monitor is sampled once per snapshot and the sample is shared by the temperature pass and by fans(). That is why fans() gets a pointer to that sample, and not a second sampling, which would read the hardware twice and could mix values from different moments. The header needs the monitor include, the constructor needs to move the new member in, and the signature of fans() changes.

Edge cases to cover. Monitor temperatures go through the same range filter as SMC temperatures. A machine with no SMC fans but with monitor fans must still report the monitor fans, so the early return has to go. Monitor values may be NaN or infinite, and JSON can't carry those, so non-finite values are dropped. Tests should pin down all of this: the merge order, range filtering applied to monitor temperatures, monitor fans reported when FNum is absent, non-finite values dropped, and a null monitor producing the same output as before.